The batch commands convert and check only know the program's own fixed-column formats. Today --from takes a format letter and --to accepts only C, M, 3 or I. There is no way to turn a file into a Heidelberg (.fh) file or a plain CSV table of years and series, and no way to read one back. Users who exchange data with other tools need both directions: `--from fh|csv`, `--to fh|csv`, and each format recognized from its first lines. A round trip between any two formats has to keep every series' name, years and values, within each format's precision. Names too long for a decadal identification field have to be shortened, each shortening reported, and no two series may end up with the same name.

Right now the command-line layer reads --from and --to as single format letters. Anything unknown after --to is refused with "C, M, 3 or I", and an unknown --from with "not a format letter (C M I A 1 2 V)". In batch, the input format is either the given letter or whatever FMTDET decides from the unit. The new file's extension comes only from the letter: .rwm for C, .crn for I, .rwl for the rest. Heidelberg and CSV aren't letter formats at all, so they can't be handled by simply adding two letters to the table.

So I'll keep the letters as they are and add exchange formats alongside them. BatchOptions gets a fromExchange and a toExchange. --from and --to first try the value as an exchange name and fall back to the letter path if it isn't one. For identification, batch reads up to the first 64 KiB of the input and asks whether it looks like an exchange format before FMTDET runs. The extension for the new file comes from the exchange format's table entry. The alternative would be to teach FMTDET and the letter tables about fh and csv. That would drag the multi-letter names into code that assumes one char, and probably into the interactive session too, so I'm not doing it.

Both usage errors change text, and the usage-error test has to follow. The --to error becomes "C, M, 3, I, fh or csv". The --from error becomes "not a format", which the test matches as a prefix so the list of formats can grow later without breaking it.

Name length is the subtle edge case. CSV and Heidelberg KeyCode hold long names, but a decadal file has an 8-column identification field. When a name is cut, the user has to be told, and the exit status becomes 1. If two cut names collide, the later one gets a distinguishing last character, and the message says that the plain cut stands for an earlier series. The test writes MOUNTAIN_PINE_01 and _02 plus SHORT. It pins the exact stderr lines ("identification cut to 8 columns: MOUNTAIN" and "MOUNTAI2 (MOUNTAIN stands for an earlier series)"), then checks the listing of the new file. It also confirms that converting to fh keeps KeyCode=MOUNTAIN_PINE_02 whole with status 0.

The main test is a round trip over every ordered pair of distinct formats among C, M, 3, fh and csv. It runs on the example files and, when the shared data folder exists, also on ca533.rwl and tucsoncompact.rwm. First it converts the source straight to CSV as the reference. Then, for each pair, it converts source to x, x to y, and y to csv. It compares series names, year counts, first years, and every value. The tolerance is 0.005001 whenever M is involved, since M holds hundredths, and 0.0005001 otherwise. The small parser reads the header for names, skips "NA" cells, and keys values by year, so column order doesn't matter. All three steps must exit 0; that quietly requires these sample files to have names that fit every format, or the cut messages would give status 1. I should check that they do.

Other things to review: the usage text, the header comment, and the `newFileOf` extension lookup. I also need to check that check lists exchange inputs the same way it lists letter inputs, and that `--to I` still refuses non-index inputs unchanged. The old copying helpers are replaced by a series sink in batch, so I need to confirm that the existing refusal messages for years or values that don't fit still come out as before.